The recording list in the main window is a flat folder listing. There is no way to find a recording by logger, place, note or date, and no way to put several recordings side by side. Users need a search box above the list that narrows it down, and they need to be able to pick a few recordings and compare them. Both should work from the recording archive the app already keeps.

MainWindow already creates an ArchiveKeeper on dataDir() and feeds it each finished download through downloadEnded. Nothing else in the window uses that archive, though. The list still builds itself from the folder, and the only buttons on the bar are select and delete. I am putting the search bar and a compare button into the form and leaving the wiring in MainWindow. The compare button's clicked signal goes to RecordingList::compareSelected. The bar's searchChanged signal goes to RecordingList::searchChanged. Right after the keeper exists, I hand its location() to list->useArchive, so the list can run its searches over its own connection rather than through the keeper's. I also pass the same location to the tb widget, which probably also reads from the archive.

One case matters here. If the archive is unreachable, the keeper signals unavailable, and the list has to fall back to the folder listing. A test should check that typing narrows the list and clearing the box brings the folder list back. It should check that a long search shows what it left out, that comparing three recordings writes a report, and that an unreachable team archive leaves the folder list in place.